Today the windows offer no shared way to ask the viewer to refresh a folder on a delay. Each window's Window menu has no common handler that brings up the right window. Text arriving on a window's channel has no common parsing. As a result, every window repeats this logic and may behave differently. Provide shared entry points so all windows act alike: a Window-menu pick should show the chosen window without a mode, restoring it if minimised.

The viewer interface in this header has only no-op hooks like setFormTag and moveTwipsIfNormal. Nothing lets another window ask the viewer to refresh a folder. I add a virtual refreshFolderSoon(tag, intervalMs) with an empty default, matching the existing hooks, so windows that don't implement it still compile. The tag is either a folder followed by a blank, or a folder followed by " Refresh", and the viewer's update timer fires after intervalMs. Routing this through the existing links object is better than giving callers a concrete viewer type.

For the Window menu I declare one showWindowMenuTarget(int index) with a fixed mapping. Index 0 is the main window, 1 the viewer, 2 the address list, 3 the nym registry, 4 the statistics window and 5 the queue. Each window's menu handlers then call it instead of duplicating the show/restore code. Channel text gets a parseChannelCommand that returns std::optional, hence the new <optional> include. It yields nothing unless the text starts with the part marker, and gives a null letter when the marker ends the text. Tests should pin down those edge cases (no marker, marker only, marker + letter + rest) and each menu index. Out-of-range indices still need a decision.